An inport can be made unusable from outside. A connect may carry huge property values or very many properties, and may be repeated without bound. Each profile is stored whole and returned in every profile read, so rtmctl ends up failing with MARSHAL. A connection that names only the inport outlives its client for ever. A stopped peer can hold a connect, disconnect or shutdown indefinitely, and checking for dead peers costs one probe timeout per stopped peer. Such connects should be refused cleanly, leaving nothing behind, within limits users can set per port. Stale lone connections should expire, and stopped peers should not stall the port.

Today `PortBase::connect` and `notify_connect` accept any connector profile that passes `checkCommon`. They store it whole in a `Connections::Entry`, and every profile read hands it back. Nothing bounds the size of a property value, the size of the whole profile, or the number of connections. The calls to `notify_connect` on `first` and on `ports[next]` carry no client call timeout. `dropDeadConnectors` probes each entry's peers one after another through `peerAlive`, so stopped peers add their probe timeouts together. An entry whose profile names only this port has an empty `peers` list. It is never probed, so nothing ever removes it.

I'll add port properties for the bounds: `connection_limit` (absent or -1 means none), `connector_value_limit` (default 8192 bytes), `connector_profile_limit` (default 65536) and `stale_timeout` (default 30 s). They are read through the existing `portLimit` helper. The size check goes into both `connect` and `notify_connect`, because a profile can arrive at either end. In `connect` it runs before the endian key is added, so only what the caller brought is measured. A value's size is its `strlen` when it is a string and its CDR-encoded length otherwise. The total adds up the profile name, the property names and the property values. A refusal returns `RTC_ERROR` before any connector exists, so there is nothing to undo.

The connection limit is checked in two places. `roomForConnection` checks it early in `notify_connect`, and it is checked again under the mutex just before the entry is pushed. Two connects racing past the first check would otherwise both land. When the port is full, stale lone connections expire first and the count is checked again. Expiry applies only to entries with no peers whose connector reports `idleSeconds()` above the timeout, and only while at least two entries exist. If every entry is stale, one is spared, because the last connection has nobody waiting behind it. I prefer this to an absolute lifetime, since a lone connection that is still delivering must stay. `dropDeadConnectors` also runs the expiry, so profile reads clean up too.

For stopped peers I'll set `kPeerCallTimeoutMs` (2000 ms) on the `notify_connect` targets. I'll also set it on each stored peer reference, taken from `entry.profile` so the timeout sits on the references kept for later disconnects. Probing becomes concurrent with `std::async`, in batches of at most 32 at once, so a round of stopped peers costs about one probe timeout per batch. Entries with no peers are no longer queued at all. A refusal can repeat at a high rate, so it is logged through a `LogThrottle` that reports how many were suppressed. The header needs the new private methods and a comment listing the properties. The push connector also gains a call timeout, and it should not treat a timeout as the peer being gone.

The harder cases need care. A non-string `Any` has to be streamed to be measured, which is acceptable at connect time. `connectionLimit` checks for a negative value before it casts the double, so negative means unlimited. The early refusal path in `roomForConnection` logs a message naming the limit.

Tests should cover several cases. A single 3 MB property and forty 4000-byte properties must be refused through either end, with zero connectors on both sides. A sink with a limit of 2 must accept two sources and refuse the third. For expiry, use a short `stale_timeout`: a lone connection survives a profile read while it is the only one, and is replaced when a newcomer arrives at the limit.